The native file chooser test that opens a dialog and answers the chosen file sometimes aborts inside GTK 3 instead of passing or failing cleanly. The test should drive the dialog the way a real user would, so that it runs reliably without crashing GTK.

OpenDialogAnswersTheChosenFile opens the dialog and checks that it starts in the home directory. Right after that it calls gtk_file_chooser_set_filename on a file in the temporary directory, which moves the dialog to another folder. In GTK 3 the path bar looks up its buttons' icons on worker threads. If the folder changes while those lookups are still coming back, an assertion in set_button_image_get_info_cb fires and the process aborts. A real user can't click that fast, so the crash comes only from the test's timing, not from anything our code does.

I could look for a GTK signal that means the icons have arrived, but I don't think the path bar exposes one. Instead I'll add a small helper that runs the main loop for half a second using the existing spinUntil and a deadline from g_get_monotonic_time. I'll call it just before set_filename, and the later waitUntilReadyToAccept stays where it is. Other tests that change folder soon after opening the dialog probably need the same call and still need a look.